Screen readers on Windows get nothing from the toolkit's windows today, so blind users can't use Tidewell apps there. The system's accessibility bridge needs the window's native handle (the HWND) to attach to. The GLFW-backed window should hand that handle over. Other platforms should keep working unchanged.

The application is about to start an assistive technology bridge when the window shows. It asks the backend for NativeWindow() and passes the result into the feed's Start. The base Backend interface defaults that to null. Our GLFW backend, though, only reports size, scale and screen position. It never gives out the system handle, so on Windows the bridge would get null and have nothing to hook into. GLFW can return the HWND through glfwGetWin32Window.

The usual route is glfw3native.h, but that pulls windows.h into the toolkit along with its macros. So I'll declare the single extern "C" function myself, inside #ifdef _WIN32. I need to check that this declaration matches GLFW's real signature. The function should return null when no window_ exists yet, and null on non-Windows builds, where the bridge probably needs no handle. A test on Windows should check that the handle is non-null once the window is shown. Elsewhere it should check for null.